The signal form's "load signal from file" dialog does not open in the program's own folder, unlike the program's other dialogs. It should start there too, so users find their measurement files where they expect and the dialogs behave consistently.

In TSignalForm::buildFileTab, FileOpenDialog gets its kind, title and filter, but initialDirectory is never set. The dialog therefore opens wherever the platform's runFileDialog defaults to when no folder is given. Elsewhere the program starts its dialogs in the application directory. The same fix is going into TFilterForm's ExportDialog. TChart::askFileName is also getting a fallback to m_pictureDialog's folder when a request arrives with an empty initialDirectory.

The simplest matching fix is to set initialDirectory once, at build time, to QCoreApplication::applicationDirPath() plus a trailing slash, wrapped in QDir::toNativeSeparators. This is the same expression the filter form uses, so all the dialogs agree on the path format. That needs the QCoreApplication and QDir includes. I will also drop a stray blank line in the include block. A test should check that initialDirectory is non-empty and equals the native-separator application directory. Whether runFileDialog updates initialDirectory after a successful pick, so later opens remember the last folder, still needs a look.